When the pedal acknowledges the last frame of an update, the attempt is recorded as "finished" at once. If the pedal then restarts and comes back still running the old version, the history still says finished, and nothing records which version it came back with or whether the new version was ever seen. The outcome should wait for the pedal's restart. It should fail when the pedal comes back on the wrong version. It should say plainly when nothing could confirm the update, including a reinstall of the same version. It should also report a start the pedal's unclean answers refused. The history should show the version after and whether it was confirmed.

Today `endAcknowledged` ends the attempt as "finished" with the full image size. A later `pedalAnswered` only adds words to an outcome that is already settled. So a pedal that acknowledges the end, restarts and reports V1.0.0 is still recorded as finished, and the table row for that case asserts exactly this. Separately, the command line asks `restartKnown` how long to keep watching after the outcome. That splits one question, "did the update take?", across the attempt's phase and an extra wait rule that the history never sees.

The cause is that the end acknowledgement is treated as the verdict. It is better read as a stop like any other: the attempt moves to `awaitingRestart`, and the restart decides. That gives several results. If the pedal never goes away within the notice, it is finished but "not confirmed: the pedal did not restart". If it goes away and comes back with the image version, it is finished and confirmed. If it comes back with another version, it fails with a reason that starts "version not updated". If it is not back within the wait, it is finished but "not confirmed: the pedal did not come back within 10 s". If only look-alikes come back after it went away, the result is finished and not confirmed, and the reason names the device paths. Because the waiting now lives in the phase, the separate `restartKnown` test goes. Probably the function itself can go too, once the command line stops using it, but I still need to check that.

I could have kept finished-on-end and only attached the returning version afterwards. But then a wrong version would never turn the outcome into a failure, and that is the point of watching the restart. A reinstall complicates confirmation. When the version before equals the image version, coming back with it proves nothing. If the end was acknowledged, the attempt is finished, not confirmed, and the reason says its version "cannot confirm the reinstall". If the end went unacknowledged, the old unacknowledged reason stands and the attempt fails. To test this, `Recorded` needs the pre-update version passed into its identity. Each `Case` gains `before`, defaulting to "V1.0.0", and `confirmed`, defaulting to false.

The edge cases are ordering. Look-alikes seen before the pedal went away must change nothing, so the attempt stays `awaitingRestart`. An answer after the outcome must not rewrite it either. A refused start is its own event. It ends the attempt as failed with zero bytes and the reason "the update did not start: the pedal had not answered cleanly". That case needs a new event letter in the table, and look-alikes need another.

Outside the attempt, the history entry gains `versionConfirmed` and `appVersionAfter`. The history line for a bare refusal must carry `"app_version_after":null` and `"version_confirmed":false`, so the refusal-keys test checks for them. On the command-line side, the result type's `Restarted` enum gives way to plain flags, and `startUpdate` returns why a start failed. Those are the callers I have to keep consistent.

The table test should pin down the phase, outcome, acknowledged bytes and reason fragment for every row. It should also check that `versionConfirmed` matches the row. Finally, it should check that `appVersionAfter` equals `versionAfter()` exactly when `pedalCameBack()`, and is empty otherwise, so the recorded version never comes from an answer that did not count. The existing "lost at the end" rows keep their outcomes. The confirmed one now expects `confirmed` to be true, and the old-version row expects the new "version not updated" wording.